The command-line tool can only `parse` and `render` a single .env file, so nothing outside the app lets us check project discovery or the file watcher. I want `kelvane-cli scan DIR` to print the env files found in a project folder as JSON, and `kelvane-cli watch DIR [--seconds N]` to print one JSON line per change batch, either for N seconds or until interrupted. A missing folder, or a path that is not a folder, should fail with a clear message. Bad usage, such as a non-numeric `--seconds` or `--seconds` given to `scan`, should be a usage error. The tests need to cover all of this.

TestCli currently covers only `parse` and `render`: their exact output, unreadable files, the `--` handling, failed output and usage. The command-line side now also gets `scan` and `watch`, built on the project scanner and the FSEvent watcher. JsonWriter gains a compact layout, probably for the one-line batches. The test file has to pin down what these commands print and how they fail, so I am adding `scanPrintsTheTree`, `watchPrintsBatches` and a data-driven `foldersThatAreNotFolders`.

For `scan` I compare bytes exactly. JsonWriter keeps members in the order they are written and indents by two spaces the way JSON.stringify does, so a literal expected document is stable. I build a project with a root `.env`, an `apps/web/.env.local` and a `node_modules/x/.env`. The expected output leaves `node_modules` out, and the scanner should exclude it. The root node's `name` is the temporary directory's own name, so I splice that in from QFileInfo rather than hardcoding it. The expected text also fixes a display-path quirk worth locking in: a root file shows as `.env`, while a nested one shows as `/apps/web/.env.local`. `allFiles` lists those display paths. `apps` appears with an empty `directFiles` and `apps/web` with empty `children`, which checks that empty arrays print as `[]`.

`watch` cannot be compared byte for byte, because batch timing and event order depend on the system. I start the binary through QProcess with `--seconds 30`. The watcher starts asynchronously and gives no readiness signal, so I loop up to 100 times: each pass writes `.git/index` and `.env`, waits up to 200 ms for output, and appends what arrived, stopping once a line mentions `/.env"`. After that I kill the process. I parse each non-empty line with QJsonDocument, which needs QJsonArray for the `events` array. Each line must parse cleanly and have an `ms` member, and every event must have exactly seven keys and a path under the project folder. At least one batch must be marked `relevant`. Because I kept writing into `.git`, I can assert that `/.git/` never appears, which checks that hidden folders are not watched.

The same test covers the option parsing that `--seconds` adds. `--seconds=0.2` in the equals form should run briefly and exit 0. `--seconds soon` and `--seconds` passed to `scan` should both exit 2, the usage-error code. I am not checking the exact usage text here, since the usage tests already do that.

Folder validation goes in `foldersThatAreNotFolders`, run for both commands. One row uses a missing name, expecting "No such file or directory". The other uses a regular file `file.env`, expecting "Not a directory", which the folder check produces as ENOTDIR after stat succeeds. Each case should exit 1 with `kelvane-cli: cannot <command> <path>: <reason>` on stderr, so the verb in the message has to match the command. For `watch` I still pass `--seconds 1`, so that a regression in the check makes the test time out quickly instead of hanging.

These reason strings come from `qt_error_string`, which means the tests assume English system messages, as `unreadableFiles` already does. The main risk is the watch loop being slow or flaky on a busy machine. The bounded number of attempts keeps a failure from running forever, and the final `sawRelevant` check turns "nothing arrived" into a clear failure rather than a silent pass.